Several keyboard-driven window test classes each carry their own copies of the same helpers: looking up a named control in the window, getting the focused widget, and typing a key or some text. Some even redefine them as lambdas inside a test. The copies should be shared so they cannot drift apart and new window tests need no boilerplate.

Today TestTerminalPanel, TestPanelNavigation, TestLineTestButton and TestPrinterTryButtons each define a templated child() that calls control<T>(window.get(), name), plus focused() returning window->focusWidget(). Several also define type() around QTest::keyClick, and keyboardAloneFromTopToBottom redeclares type and typeText as local lambdas. The only per-class difference is which window they reach. So I want a small mixin, WindowKeys, that each class inherits privately. It holds child, focused, type and typeText, and asks the class for its window through a virtual keyedWindow(). I prefer this over a free function taking the window every time, because call sites keep their short form, like child("txtCodImp") and focused(). Private inheritance keeps these helpers out of the QObject's public face, and putting QObject first keeps moc happy.

One catch is the printer test. Its typeText also presses Return, while the shared typeText only types the text. Keeping that name there would hide the base helper and mean something different, so I rename it typeAndEnter. TestPanelNavigation keeps its own type(). The field and list helpers in the terminal panel stay as they are, now built on the inherited child. The existing keyboard tests are the check: the focus moves and enabled states they assert should pass unchanged.